Every resize of the main window lays out all seven view containers: the four reports, the three-site view and both forecasts. It does this even though only one is on screen at a time. With full day files this makes resizing feel heavy. A resize should only cost what is visible. A hidden page must still have the right size, and boxes at the right size, when it is shown or drawn on while hidden. A window that has never been laid out should not try to keep its view up to date on the periodic timer.

Today `ApplyLayout` stores the plan, places the toolbar and `Picture2`, and then calls `ApplyLayout` on every report page, on `threeSites_` and on both forecast containers. Hidden pages are included. Each of those calls resizes grids and graph boxes and the drawing surfaces behind them. So most of the layout work on every resize goes to widgets nobody sees. I want a benchmark that resizes the real window offscreen on a demo station's files, with and without the rebuild, and refreshes each report, so the cost of the layout can be watched.

My approach is to make layout lazy per container. I'll add a `Fitted` enum in the same order as `Report` and the box sets: Detail, Day, Month, Year, ThreeSites, DayForecast, MonthForecast. Next to it goes a `stale_` flag array. `ApplyLayout` marks every container stale and fits at once only those whose widget is not hidden. `Fit` does nothing without a plan or when the container is already fresh. Otherwise it clears the flag and applies the matching part of `plan_`. I considered only ever fitting the visible container, but that breaks drawing. The controller can ask for a `GraphBox` surface or set a grid table on a page that is still hidden, and those surfaces must already have their final size. So every entry point that touches a container fits it first: `ShowReportTable`, `ShowThreeSiteTable`, `GraphBox` (box sets share the fitted order), and `SetContainerVisible` when it shows something. View containers don't map one to one onto fitted containers. `Picture7` is the three sites, `SSTab7` sits inside `Picture12` (the day forecast), and `Picture1` is the month forecast. The rest cast straight across, so a small mapping function handles it.

There is one edge case I need to guard. A window hidden since creation never gets a plan, so `Fit` returns early and any box built then would stay unsized. `Timer1`'s tick should therefore call `TimerTick` only once `plan_` exists. Below the size floor nothing is re-planned, so the stale flags stay as they were. The container that was fitted keeps its geometry.

The existing layout test has to change. It checked that the hidden Month page matched the plan right after showing, which is exactly what no longer happens eagerly. It should instead check the Detail page, which is presumably the one in sight, against `reports[0]`. Then it should switch views (menu item 4, probably the yearly report) before checking the Year page's graph geometry. It should also check that the surface width is the widget width times 15, proving a page built while hidden is drawn at its size. Menu item 6 (probably the three sites) comes before the three-site check. The below-the-floor part then asserts that the three-site container still matches its plan.

I also want a test pinning automatic scrolling, since it changes station and date and rebuilds through these paths. A stored record of group 1, station 5 on another day should select 青梅, set `lblPluvetID` to "05", move the date picker, and cause exactly one builder call, for pluvet 5. A midnight record counts as the 21st's 24:00, so neither the date nor the call count moves. After turning 自動スクロール off through the context menu, a record for another station changes nothing.